The program-level tests still drive the placeholder game, which only logs a first draw, forwards Escape and Space as raw input, and grants every window close. The real game is taking its place. The tests should check what a player actually sees. The data should load behind a loading screen. A fresh profile should start on the first story route, and a profile that has finished the introduction should start on the city map. Escape should ask before quitting, and its OK should end the run. A window close, SIGTERM and SIGINT should all exit cleanly through the game's shutdown and release.

Today these tests start build/trambeo under the test X server and wait for "PlaceholderGame: first draw." as the sign that the program is up. One test sends a, Return, Escape and space with xdotool and counts "handleInput type 6" lines. It expects exactly four, a press and a release for each of the two bound keys. The close test checks that "windowCloseRequested, granted." comes before "shutdown." and that "deleted." follows. All of this is tied to a placeholder that is going away. With the real game object in place, none of those log lines will appear, so the tests must follow the new log vocabulary.

The readiness marker becomes the screen flow's "TSViewManager: arrived; play starts." I make it one constant, because every test waits on it, including the no-audio test. The shutdown order shows up in several places: after a window close, after OK on the exit question, and after each signal. So I factor it into a helper that takes the triggering line. The helper finds that cause, then "TrambeoSim: shut down.", then "TrambeoSim: released.", and checks they appear in that order. Inlining those finds three times is the alternative, and it would drift.

For start-up I check the order of the loading screen, the "data loaded; starting with the introduction" line, entry into route intro_1 of story intro, and arrival. I also check that the HUD screen appears. The draw-thread handover matters too, so I assert the positive "ran on the draw thread" line and the absence of "ran off the draw thread". The city-map case needs a profile that has already completed intro_1. I build it in the test with Player, RouteLibrary and recordRouteResult, then save it. That requires pointing VQ::assetsFolder at the test assets and restoring it afterwards, and setting preferencesFolder so the program finds the save. That test should never see "entering route".

Escape now opens a confirmation instead of reaching the game as input. A single Escape seems to produce two "Screens: Confirmation UI_CONFIRM_EXIT." lines, one for the press and one for the release, while a, Return and space produce none. I send the three other keys first and Escape last, then poll until two questions appear. After that I wait a little longer so a stray third would be caught. I also assert that the process has not exited within a second. Asking alone must not quit.

Clicking OK needs real layouts. I copy small loading, message and confirm XML files from the test's data folder into the preferences xml/ui folder, which is looked in first. I assert nothing logs "is missing". I then click the middle of the window at 400,300, where the confirming button sits, and expect exit code 0 with the shutdown steps after the question. A short sleep before the click lets the screen settle, and a zero-timeout wait confirms the program is still running.

For signals I loop over SIGTERM and SIGINT, each in a fresh program. I expect "MainThread: quit signal N received" to come before the shutdown steps. The profile tests end with SIGTERM so they also exit with 0. The header comment needs rewriting to describe the new flow, and the two game headers need including.